The main window's Tools > Markers Setup command does nothing, so operators cannot edit marker colours and texts or have them saved to the profile. The View > Trace info command and its docked pane are not connected to the application either. The pane has no way to learn the current channel's sampling frequency, the ground velocity or the display unit, and the frame has no way to reach the active view. Markers Setup should open the marker dialog on the application's marker set. Trace info should toggle the pane's visibility, and the pane should show values scaled for the current channel.

Right now CreateMainFrame hooks up onClose, selectChannel and toggleGpsPort, and nothing else. The frame now declares markersSetup, toggleTraceInfo, activeView and a TraceInfo() pane, and each of these needs the application to fill it in. If they stay empty, OnMarkersSetup does nothing and the pane cannot compute its scale. The frame does not know CAppState, so every one of these has to be a closure that the app supplies.

For the marker dialog I follow the m_chooseFileToOpen pattern. The constructor sets m_runMarkerDialog by default to build a CMarkDlg on the set, the profile and the main window, then call DoModal. Tests can swap it for a no-op. The random-commands test needs exactly that, because otherwise a modal dialog would block it. The frame's markersSetup checks both m_state->m_pMarkerSet and m_runMarkerDialog before calling, so a null set or a cleared hook does nothing. toggleTraceInfo only inverts m_bTraceInfoVisible. According to the frame's comment, OnTraceInfo in the frame shows or hides the pane. activeView asks m_docManager for the active view, and the result is null when there is no manager or no view. I use a static_cast through CShellView, which only holds because this app has a single template and all of its views are CShellViews. That assumption needs a comment.

The pane's scale comes from a small helper in the anonymous namespace. It reads the current slot and channel from m_measParams and fills frequency only when both lie in [0, kSlots) and [0, kChannels). An out-of-range index must never reach Channel(), and in that case the frequency stays at TraceInfoScale's default. Velocity comes from m_fVelocity and the unit from UnitFactor(). Because the scale is computed on each call, channel switches are reflected without any extra bookkeeping. The old unnamed namespace closed without a label, so I label the closing brace now that it holds more.

Tests should check three things. Markers Setup with a recording hook is called once with the app's marker set, and the call is skipped when the set is null. Trace info flips the flag each time. The scale reports the selected channel's frequency and falls back to the default for an out-of-range channel. The existing random-command test only needs the no-op marker hook.